The kernel tests keep their own copies of the bit-for-bit float comparison and its bit-pattern helper, and other image tests compare floats the same way with their own code. These should share one helper from the common image test support header. The empty-term case is also checked in a separate hand-written test instead of inside the main correlation sweep, where it would run for every row length and code path. While touching the file, its loops and branches should follow the braceless, compact style the rest of the tests use, with no change to what is checked.

Today the kernel test file defines `bits`, which copies a float's pattern into a 32-bit integer, and `sameFloat`, which passes when the two values match bit for bit or are both NaN and otherwise prints both values with their hex patterns. Another test builds the same check by hand from `std::isnan` and `memcmp` inside `expectSameFloats`. I want a single definition. The shared support header is the natural place, so I am moving both helpers there as inline functions in `nevra_test`, with a comment explaining why any two NaNs count as equal: which NaN operand a sum passes on is the compiler's choice. The kernel tests then pull them in with using-declarations, and `expectSameFloats` calls `nevra_test::sameFloat`.

After the move the kernel test no longer needs `<cstdint>` or `<cstring>`. It does need `<algorithm>`, because the test-name generator will use `std::replace` to turn dashes into underscores, and the code-path test already calls `std::min` without that header. `<cmath>` stays for `ldexp`, `fabs` and `isnan`. The header gains `<cmath>`, `<cstdint>` and `<cstring>`, and the other test can drop its `<cmath>` and `<cstring>`.

`NoTermsGiveZeros` calls `correlateRow` with a null term pointer and a count of zero over 299 samples. It expects every output to be positive zero, the sample at index 299 to keep its 7.0, and the range to end at {0, 0}. I would rather cover this by giving `termSets` a sixth set that stays empty, so the empty case runs through the same sweep of lengths, bounded and unbounded data, and code paths as the other sets. For an empty set, `plainSum` returns its starting 0.0f, which is positive zero, and the bit-exact comparison rejects a negative zero. So the zero-sign part of the old test carries over. The sweep compares up to index n, so the sample past the row is still checked against the plain copy.

I still need to confirm two things before dropping the old test. First, the sweep probably checks the range against the plain values, which would be zeros here, but I need to look. Second, `terms.data()` of an empty vector may or may not be null. A kernel that reads nothing when the count is zero won't care, but the old test pinned the null pointer case specifically. The comment above `termSets` also has to mention the new empty set.

The rest is style. Single-statement loop and if bodies lose their braces. The special-value choice in `samples`, the maximum in `plainLargest`, the range widening in `plainWiden` and the widest-path search become conditional expressions. The NEVRA_ISA chain stays a plain if/else with the same mapping: baseline or x86-64 gives 0, v3 gives at most 1, v4 gives at most 2. None of this should change what is checked, only how it reads.

The other test files are being tidied in the same pass: the fuzz seed reader and the shortened death-test patterns. They don't affect this file. The main thing a test run must show is that every path still passes bit for bit, including the new empty set at every length, and that any NaN result is still accepted when the reference is also NaN.